When a source file is encoded to a name that does not end in .wmv, .wma or .asf, or has no extension at all, the utility writes an ASF (Windows Media) file anyway and says nothing about it. Players that judge a file by its name may then refuse it or misread it. The user's chosen name should be kept, but the printed plan should warn that the name misdescribes the container.

Right now encodeSourceFile builds the plan, optionally notes that -outputstring is left aside, prints the plan with console.plan and calls encodeOne with settings.output unchanged. Nothing checks the output's extension, so "clip.mp4" quietly becomes an ASF file under an MP4 name. I don't want to rename the file or refuse it, because the user picked that name on purpose. The right place is the same notes list that already carries the -outputstring remark, so the warning shows up in the plan and the encode still goes ahead. I'll add a helper that takes the suffix from QFileInfo and compares it case-insensitively against wmv, wma and asf. For those it returns nothing, and otherwise it returns a sentence naming the output and what its name claims.

The edge cases are a name with no extension, which needs its own wording instead of "ends in .", and upper-case extensions like .WMV, which must not trigger the warning. Tests should pin down that .mp4 and an extensionless name each produce the note in the plan output, that .wmv and .WMA produce none, and that the written file is still ASF under the requested name.